When ampwardenctl sends a command that changes the machine's state and expects no answer, it flushes and exits immediately. The helper now checks who sent a state-changing command before acting on it, and it refuses a command whose sender has already left the bus. Such fire-and-forget commands therefore get dropped. The tool should stay connected long enough for the helper to authorise it, still honour the user's timeout, and exit cleanly.

In runExchange, once the command is posted, `waiter.done()` being true already means there is nothing to wait for. The code then flushes the bus and returns kExitOk at once. That was fine while the helper acted on every notification as it arrived. Now the helper's observers go through the command gate, which asks the bus for the sender of any command that is not read-only and refuses one whose sender is gone. A quick exit after posting a control command without an answer makes the tool defeat itself. I don't want to linger on every command. Read-only queries, and names the module doesn't handle, should keep exiting straight away. So I use `commandAccess` from ZTBatteryNewModule and linger only when it returns an access other than ReadOnly. That also covers Uninstall.

The linger is a `bus.run` bounded by a small constant of one second. It is capped with `std::min` against the invocation's timeout so a user-supplied shorter timeout still wins. Reading the timeout has to move above the done-branch. If the run reports Disconnected, I complain instead of claiming success. Tests should pin down three things. A control command with no answer runs the bus for min(timeout, 1s) before exiting 0. A read-only command exits without running the bus. A disconnect during the linger gives an error exit.